Every dialog built on the bitmap-dialog base class is drawn with the main window's fixed blue-grey gradient. Secondary windows should be able to have their own background, control-face and text colours. That way they can look distinct from the main window while keeping the same shaded, hatched texture.

Right now CBitmapDlg builds m_background from art::dialogBackground(size()) in both resizeEvent and paintEvent. That function hard-codes a gradient from QColor(120, 140, 162) at the top to QColor(78, 96, 118) at the bottom, then adds hatching and edge lines. The palette is never touched, so text and control faces also follow the main window's look. To give a dialog its own colours, I'll pull the gradient-and-hatching drawing into a helper that takes top and bottom colours. The existing dialogBackground(QSize) keeps its two fixed colours. A new overload derives the two shades from a base colour with lighter(112) and darker(118), so callers pass one colour instead of two.

On the dialog side I'll store the chosen background in m_base. An invalid QColor stays the default and means "use the main window's look". Both places that rebuild the pixmap will go through one makeBackground() so they can't drift apart. The setter also sets Window, WindowText, Button and Base in the palette, then rebuilds the pixmap and calls update(). This way the change shows even if it comes after the first resize. A test should check two things: a dialog without colours still matches the old pixmap, and after a resize a coloured dialog keeps its shade instead of falling back to the default.